Everything about buses, channel configurations, stream formats, sample rate, slice size, latency and tail lives directly on the component class, mixed in with presets, properties and setup. That makes the audio path hard to follow or test on its own. Reading a bus's stream format also quietly overwrites the stored format's channel count. The maximum frames per slice accepts any positive number, however large, and sizes the buffers from it. I want the audio path to stand on its own with the same behaviour. Format reads should have no side effects, and slice sizes past a sane ceiling should be refused.

Today TandemComponent owns the whole audio path. It groups pins into buses in layOutBuses and derives channel configurations in layOutChannelConfigurations. It allocates one buffer per effect channel in allocateBuffers. It validates formats in updateFormat, pushes a new rate to the effect in updateSampleRate, and reallocates in updateMaxFramesPerSlice. It recomputes latency and tail and reports each change through its own propertyChanged. These functions read component members directly: canDoMonoIO, hostApplication, vstSupportsTail. So nothing here can be reasoned about apart from the rest of the component.

I'll move this code into its own render-path class. The class gets three things. It holds the effect pointer and a shared setup record, which carries canDoMonoIO, hostApplication, vstSupportsTail and probably autoConvertPresets. It also holds a listeners object that sends property-change notifications. I could instead befriend a helper or keep the code on the component and add accessors. Either way the coupling stays, and every flag stays a loose member. Grouping the flags into a setup record and passing notifications through one object keeps the dependencies explicit. The properties and presets pieces being split out alongside can then share the same setup and listeners. The render path also gets a layOutForEffect that lays out inputs and outputs, then the channel configurations, then the buffers at the current maxFramesPerSlice. The component keeps identifying the host application before calling into it. That order matters, because updateFormat's stereo-on-mono allowance checks hostApplication 2 or 3.

One real defect sits in the property read. For kAudioUnitProperty_StreamFormat, readBusProperty writes the bus's active channel count into the stored streamFormat before copying it out. Reading an input bus therefore changes what later code sees in streamFormat.mChannelsPerFrame. The render path should instead hand back a copy with the channel count filled in, from a const getStreamFormat. Then a read cannot disturb the stored format. The element index is used directly against activeChannels there. Whether the caller has already range-checked the element still needs a look, since updateFormat has its own TANDEM_REQUIRE but the getter does not.

The second defect is updateMaxFramesPerSlice. It only refuses frames <= 0. Any huge positive value reaches allocateBuffers and sizes every channel buffer from it. I'll add an upper ceiling and throw kAudioUnitErr_InvalidPropertyValue above it, just as for non-positive values. The equality check still comes first, so re-setting the current value stays a no-op. Because the throw happens before allocateBuffers, a refused value leaves the old buffers and the old count alone.

Elsewhere, the component constructor must build listeners, the render path, presets and properties in its initializer list. The header's member declaration order has to match, with vst, setup and listeners declared before the render path that refers to them. Construct no longer assigns lastLatency and lastTailTime by hand. It calls updateInitialDelayTime and, when the tail is supported, updateTailTime. Those update the stored values without notifying, which suits construction since no host listens yet. The property code should read bus layouts, sample rate and stream format through the render path's getters. The transport-time code moves with the render path too. Also, setInitialState, which set the default stream format, the preset name and the MIDI queue, goes away, so that initialisation probably needs a new home in the new classes.

Tests should pin down several things. Bus layouts and channel configurations with and without requireNumChannels, including the mono-IO additions when canDoMonoIO is set. updateFormat accepting mono on a stereo bus only with canDoMonoIO, and stereo on a mono bus only for host applications 2 and 3. A slice size of zero or above the ceiling being refused without touching buffers or the stored size. Reading input then output stream formats giving each bus its own channel count while the stored format stays unchanged. And a sample-rate change notifying StreamFormat and SampleRate for every bus, plus Latency when it moves.